The UTF-8 decoding that `token_text::with_valid_utf8` relies on lives in a private helper, hidden in an anonymous namespace in this file. It works out how long a well-formed sequence is, or how long the maximal ill-formed subpart is that becomes one U+FFFD. Other parts of the project need the same per-unit logic. Copying it would let the rules for overlongs, surrogates and truncated sequences drift apart. I want a single shared definition of this decoding that this file and other code can use, with `with_valid_utf8` behaving exactly as it does now.

At present `with_valid_utf8` casts `text_.data()` to an unsigned byte pointer and calls the file-local `utf8_unit(s, n, i, valid)`. It uses that call twice: once to scan for the first invalid unit, and again, from that point on, to copy valid units through and write "\xEF\xBF\xBD" for each invalid one. The helper sets the sequence length from the lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values past U+10FFFF. It stops at the first continuation byte that fails the check or at the end of the input. It always returns at least one byte. Nothing about it is specific to `token_text`, which is why it is worth sharing.

I plan to move the helper into a common text-helpers header and include it here. Its signature would change to take a `std::string_view` plus the index, rather than a raw pointer and a length. The view carries its own size, so callers cannot pass a mismatched `n`. The `std::string` `text_` converts implicitly, so the local `s` pointer can go away. Inside the helper the bytes still have to be read as unsigned, because comparing a plain `char` against 0x80 or 0xBF would go wrong wherever `char` is signed. I will keep that cast in the shared version. The loop still reads `n` for its own bounds, so `n` stays in `with_valid_utf8`.

The anonymous namespace is removed from this file. This leaves a single copy of the rules once the header is included. The new header and its build wiring are changes outside this file, and I still need to check that the helpers library is linked wherever this file is built. Tests should pin down the behaviour as it is now. Those include a truncated 3- or 4-byte sequence at the very end of the text producing one replacement character. They also include 0xC0/0xC1 and 0xF5 and above each counting as a single invalid byte. An 0xED 0xA0 surrogate lead becomes one replacement for the 0xED, followed by one for each stray continuation byte. Fully valid input should come back unchanged.